The Morvand driver keeps its running bookkeeping as private members of the driver object: thyratron warm-up progress and cancel flag, filament voltage, 12 V supply and high-voltage read-backs, gas-pressure history, run timers, model limits and counter readings. Nothing outside the driver can own, inspect or hand over that state. We want this bookkeeping held in state owned at the controller level, which the driver reads and writes. Every piece of driver behaviour must stay exactly as it is: warm-up, skipping, supply checks, smoothing, reports and the run loop.

Today each driver routine touches its own members directly. ThyWarmup clears thyratron_.WarmupCancel and checks it on every pass. After two consecutive readings of hv_.VoltTest below kSupplyMinimum it gives up, and when the loop finishes it sets thyratron_.WarmupDone to 1. ThySkip raises the cancel flag only while ThyState is set. FilamentVolts stores twice the channel voltage in thyratron_.FilaVolt. MorvandStatus sets WarmupDone to -1 when the supply drops after a completed warm-up, and it calls ThyWarmup whenever WarmupDone is below 1. VoltageMes averages hv_.HVoltRaw with the previous reading once hv_.readings reaches 2. PressMes pushes a Torr value into gas_.PressHistory and averages it. The run loop keeps run_.t0, tNext, flag2Old and VoltSetOld. All of this lives inside Morvand, so a controller cannot see it or keep it across driver instances.

I plan to route every access through a pointer to a state object that the controller owns. Each translation unit that touches the state then includes the controller's state header. I prefer this to accessors or to copying values in and out at call boundaries. The cancel flag is the reason. ThySkip runs from the host during yieldToHost inside the warm-up loop, and the loop must see the flag on its next check. A copy made at the start of ThyWarmup would miss it. With a single shared object, the host's write and the loop's read refer to the same field, as they do now. Accessors would also work, but they would clutter every expression without adding anything, because the fields are plain data.

This touches many places: the thyratron file, the status poll, the run pass and firing step, the analog read-backs, PowerOn, and the pressure smoothing. I have to catch every reference to thyratron_, hv_, run_, model_, card_, counters_ and gas_. A leftover member of the same name would compile and quietly split the state. Once the last use is moved, the old members should probably come out of the class. The state pointer must be set before any routine runs, status polls included. Otherwise the first VoltTest12 call dereferences nothing. Who sets it and when still needs a look in the construction path.

The edge cases keep their present semantics. After the final report the cancel argument is detached, so it is a local and not the shared flag. A failed supply read still returns -1 without passing on a stale VoltTest. The first high-voltage reading still stands alone, and the pressure history stays in Torr.

Tests should show that behaviour is unchanged. Skipping during a warm-up stops the loop and still sets WarmupDone to 1. Two low supply readings in a row abort the warm-up, while a single low reading does not. Losing the supply after a warm-up leads to a new warm-up on the first poll after the supply is back. The two-reading high-voltage average and the four-reading pressure mean still come out as before. The run loop's resume from standby resets t0 and flag2Old. One more test should confirm that values written by the driver show up in the controller-owned state.